The controller firmware dialog runs its job on a background thread. Now that settings, link state and polling belong to a per-thread crate binding, that thread has no crate and fails when it touches crate state. It should work on the same crate as the GUI thread that started it.

ControllerFirmwareDialog::startWork launches worker_ as a plain std::thread that captures the job and the done callback and calls job() directly. Crate state is no longer global. Settings go through crateSettings(), polling through pollingCycle(), and link data through linkState(), all resolved from boundCrate(), which is per-thread. When a member is missing, an accessor such as crateSettings() calls noCrateBound. So anything the firmware job reaches on the new thread finds no crate and fails there.

The fix follows CWorkerThread::startThread and the two-thread tests. The lambda captures boundCrate() by value on the starting (GUI) thread and installs it with a CrateBinding as the first thing inside the thread. That keeps the binding scoped to the thread's lifetime and doesn't need any change to the jobs themselves. Capturing at start time matters: reading boundCrate() inside the thread would return that thread's empty binding. The done callback is invoked back through QMetaObject, so the GUI thread's own binding applies there. A test should check that a job run through startWork sees the starting thread's crateSettings().